The test helper that starts a private virtual X server picks its display number by scanning for lock and socket files and then polling until the server answers. When several test processes run at once they can race for the same number, and the server may reset and refuse connections while tests connect and disconnect. Tests using their own X server should get a server that is theirs alone and that stays reachable for the whole test, so parallel test runs stop interfering and flaking.

Today OwnXServer walks display numbers from 90 up to (but not including) 190, skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, spawns Xvfb on the first free one, and then polls X11IdleTimeReader::open every 10ms, up to 500 times, watching with waitpid for the server dying because someone grabbed the number meanwhile. That check-then-spawn is inherently racy between concurrent test processes, and the polling loop is both slow and guesswork. Separately, Xvfb by default resets when its last client disconnects, and during that reset it refuses connections, so a test that opens and closes readers in sequence can hit a refusal.

Rather than tightening the scan, I hand number selection to Xvfb itself with -displayfd: I create a pipe, pass the write end's descriptor number on the command line, and Xvfb writes the chosen display followed by a newline once it accepts connections. That gives me both uniqueness and a readiness signal in one step, so the whole retry loop goes away. I add -noreset to stop the reset behaviour. The child has to inherit the write end, which works because spawn passes through descriptors not marked close-on-exec; I'll note that on spawn. In the parent I close the write end right after spawning so that, if Xvfb dies without writing, read hits EOF instead of blocking forever.

Edge cases: pipe failing, spawn failing (skip reading), or an empty number all leave ready_ false. I still open one reader to confirm the server is usable before setting ready_. The destructor presumably still kills pid_; worth checking it handles a spawned-but-unready server. Tests should confirm two instances get distinct displays and repeated connects succeed.